Backups today run only on a daily or weekly timer. A user who keeps the destination on an external drive gets no backup when the drive is plugged in, and no warning when a pair's last backup is long overdue. Both are wanted, each with clear user-facing German texts.

This texts namespace holds the German strings for scheduling, for example kScheduleWriteFailed and kScheduleRemoveFailed, which name a file and the system error text. The new features need their own wording here. The overdue reminder has to tell the user what to do. If the destination's drive is absent, that means plugging in the drive, named by its label. Otherwise it means starting the backup now. The plugged-in plan needs a phrase naming the drive and its UUID. The other texts file shows kSchedulePluggedPlan as "Sicherung %s", so my phrase probably completes that sentence and should start lowercase. A destination whose drive has no file system UUID cannot be recognised on plug-in, so it needs its own refusal text.

The other file already has a kPluggedNoUuid for the CLI argument error. Both live in kalvero::texts, so the two definitions probably clash if one unit includes both headers. I still need to check that. The reminder actions are meant to slot into kRemindOverdue and kRemindNever as their final %s. Tests should check the argument counts, and that the schedule and remind code formats these texts correctly.